On the Qt back-end the playfield picture ignores the keyboard. It never takes focus, so the game's keys (the arrows, Space, Enter, Pause, Escape, Tab, letters and digits) never reach the game's key handlers. Players who cannot or would not use the mouse cannot play. The playfield should take the keyboard when clicked or tabbed to, and hand each real press and release to the game with the modifiers held. Held-key repeats should not count as extra presses. Game keys should not also act on other widgets. Other pictures should stay out of the focus chain.

Today the view calls setFocusPolicy(Qt::NoFocus) unconditionally and overrides only paint and the mouse events, so Qt never delivers key events to it. The one place that turns Qt's state into a TShiftState is the file-local ShiftStateOf(QMouseEvent), which folds Shift, Alt and Ctrl in with the left, right and middle buttons. Keys need the same modifier bits but have no buttons, so that helper cannot serve them as it stands.

My plan is to give the focus policy to the image. An image that TakesKeys() gets Qt::StrongFocus, so both a click and Tab give it the keyboard, and every other image keeps NoFocus. I don't want a decorative picture grabbing focus from the memo or the menu. The modifier half of the old helper moves to a shared QtKeys unit as ShiftStateOf(Qt::KeyboardModifiers). The local mouse helper becomes MouseShiftState: it starts from that and ORs in the button flags, and mouseMoveEvent switches to it. The same unit holds KeyCodeOf. It maps Qt keys to the codes in controls/Keys.h, passing letters and digits straight through because Qt's values for them match the virtual-key codes. The named keys come from a table, and the keypad Enter maps to the same code as Return.

keyPressEvent and keyReleaseEvent both go through one HandKey(event, down). If there is no component, the image doesn't take keys, or KeyCodeOf has no code, it returns false and the event goes on to QWidget's default. That way unknown keys still reach Qt's usual handling. Auto-repeat needs care. Qt sends press and release pairs while a key is held, and the game should see one press and one release. So repeats are swallowed: HandKey returns true without dispatching. If they went to the base class instead, Space or Enter could trigger something else while held. Real events go through Application->Dispatch with the code, shift and direction captured by value, as the mouse events do, and call KeyDown or KeyUp on the game's side.

Focus loss is an edge case. If the user holds an arrow and then clicks the memo or switches windows, the release goes elsewhere and the game would think the key is still down. focusOutEvent therefore dispatches image->Exit() so the image drops whatever it holds, and then calls the base class. I'm assuming Exit is the right "let go of everything" entry point on TImage; that needs a look. I'm also adding PadRead(state), which passes a pad reading to an image that takes keys. The window's pad poll will probably call it, and that caller has to be wired up. The header gains the new overrides, HandKey, PadRead and the controls/Gamepad.h include.

Tab is awkward. With StrongFocus, Qt may use Tab to move focus before keyPressEvent ever sees it, even though kKeyTab is in the table. I should check whether the game actually gets Tab, or whether it needs event() handling later.

Tests should run on the offscreen platform and pin down several things. A click or Tab focuses the playfield, and a picture that doesn't take keys never gets focus. Presses and releases arrive with the right codes and modifiers. Auto-repeat produces nothing and doesn't leak to other widgets. An unmapped key like F12 is left alone. Losing focus releases held keys. The probe needs a way to send key events as Qt would to the widget that has focus.